The previous/next document arrow buttons in the title panel are permanently greyed out, with a note that the library comes later. The "Themenauswahl" menu also offers no document entries, and no topic list dialog is available. Users cannot move between the documents of their library or pick one from a list. The main window should get a working library menu, and the arrow buttons should become usable for stepping through documents.

Right now panelsBauen creates m_vorherigesKnopf and m_naechstesKnopf with arrows, auto-raise and tooltips, then calls setEnabled(false) on both. The comment says why: the library is not there yet. The constructor wires the session's settings dialog, name prompt and sound output, and then installs the event filter. Nothing builds a library menu. MeldungenSetzen and DateidialogeSetzen pass their objects on to the info form, the toolbar and the others, but no library component receives them.

The library menu and its dialog belong in a separate source file, TForm1Bibliothek.cpp, behind a few private helpers. The form itself needs only three hooks. It builds the menu in the constructor, after the session wiring and before installing the event filter. It also passes Meldungen and Dateidialoge on to the library whenever they are set, the same way the other subcomponents get them. That keeps the main form file small and reuses the existing pattern. I also drop the hard setEnabled(false) on the arrow buttons. Their enabled state should come from the library, probably through the BibliothekGeaendert override. Leaving them disabled here would fight with that logic.

One edge case is ordering. MeldungenSetzen or DateidialogeSetzen may be called at any point after construction. Since the menu is built in the constructor, the forwarding helpers only need to handle an object that already exists. The header also needs the new forward declarations, members and the e-mail include. A test should check that the arrow buttons are enabled only when there is a previous or next document. It should also check that messages and file dialogs reach the library menu.